When a version or a recycle-bin item in a target is a symbolic link, the restore list describes it by the file the link leads to. The size and the time it shows belong to that other file, which may be any file of the user's. Put-back now brings a link back as the same link and never reads what it leads to, so the list should match. Each entry should show the link's own size and write time, with zero when they cannot be read. Otherwise the list describes something other than what put-back restores.

Today `add_generation` fills in a generation's `when` and `size` with `write_time` and `size_of`, and `add_bin_items` uses `size_of` for a bin item's size. `write_time` calls `fs::last_write_time` and converts the result through `Utilities::file_time::to_unix_nanoseconds`. `size_of` calls `fs::file_size`. Both of these follow symbolic links. A link that was carried into a target as a link, or recycled as a link, is therefore listed with the size and modification time of whatever it points at. The comment on `add_generation` even says that a link counts by what it leads to. That made sense only while put-back read through links. Put-back now recreates the link itself, and the header now says a restorable's size is that of the copy itself, a link's own. The listing has to follow.

`std::filesystem` has no way to read a size or a write time without following a link. `symlink_status` gives only the type and permissions. So I would call `lstat` once and take both values from the same `struct stat`. A small `Entry` holding `when` and `size`, returned by `entry_of`, replaces the two helpers. Both call sites use it, and `add_generation` reads one `entry` for both fields. The time comes from `st_mtim`: seconds plus nanoseconds divided by 1000, as `Microseconds`. That drops the `FileTime` include and adds `<sys/stat.h>`. When `lstat` fails, the value-initialised `Entry` keeps both fields at zero, as before.

For a regular file nothing changes, because `lstat` and `stat` agree on size and time. For a link, `st_size` is the length of the link's target text, and the time is the link's own. The filter in `add_generation` that decides whether an entry is taken at all is unchanged. I only reword its comment to say a link is taken when it leads to a file. Whether links are listed is a separate question from how they are described. Any other code that still reads through a link should probably be looked at too.

A test should build a version named like `notes.txt.bak.1` that is a link, such as one to `../.ssh/id_test`. It should check that the listed size is the link's own, 15, and not the key file's. Put-back should then produce a link with the same target. A bin item that is a link should behave the same way.